Today the background music is decoded and held whole in memory like every short effect, which costs about three megabytes for one long looping track. The game should play the music from its file as it goes when the sound library can do that. It should keep loading it whole when the library is older or refuses the file, with effects unchanged.

The library wrapper resolves each entry point with dlsym and accepts the library only when all the required ones are present. It has no path for a sound that plays from an open file. The library header now declares dsStreamDSB, which takes an instance, a file descriptor and a flag, and returns 0 when it cannot stream the file. The SoundLibrary base class gets a virtual that returns 0 by default, and the loader tries it only for the music flag, so the wrapper needs to forward it too. I add a fourth function-pointer type for the call and keep it as an optional member of Api. It must not join the required-symbol check, because an older library lacking it should still load. Forwarding returns 0 when the symbol is missing, and the loader then falls back to dsAllocBuffer/dsAdoptDSB.

In the test, RecordingSound should stream only when its streams toggle is set. It should record the flag of each streamed sound. With the toggle on, the music should not appear among the created flags. With it off, the music should load whole. Either way the music should loop and no message should show. A check against the real library should confirm that it accepts our BGM.wav through a descriptor.